When the text helper creates a Qt application, destroys it, and later creates another, the second application may no longer start on the offscreen platform and can fail on machines without a display. Every application it creates should start offscreen.

Today `TextSetting` creates a `QGuiApplication` when none exists, passing `argc_` and `argv_`. Those are static inline members shared by every instance. The application removes the arguments it reads, such as "-platform offscreen", from the arrays it is given, and it keeps referring to them while it lives. So after the first application, the shared `argv_` and `argc_` have probably lost the platform option. A later instance, made after the first application is gone, then starts on the default platform. Restoring the arrays by hand before each construction would be fragile.

Instead I make the names, the pointer array and the count ordinary members of each instance, so every application gets fresh arguments. They are declared before `app_`, so they outlive the application that refers to them. The early return folds into one condition, with the same behaviour. A test should create and destroy one instance, then create another with no application running, and check that `platformName()` is "offscreen".